Two DawParameter race tests coordinate a background thread and the test thread with hand-off loops that spin on atomic counters with empty bodies. They burn a full core while waiting. On loaded or low-core CI machines this can starve the thread being waited on, which makes the tests slow or flaky. The waits should give up the CPU while keeping the same lock-step ordering and the same assertions.

In AHostWriteRacingWithAChangeFromTheUnitNeverReplacesIt and TheHostToldFromTheMessageThreadNeverKeepsAValueTheParamete…, each round is sequenced through atomics: started and written in both, plus deliver and delivered in the first, compared with `load() < r`. Every wait is a bare `while (...) { }`. When the machine has few cores, or the scheduler puts both threads on one core, the spinning thread can use its whole time slice before the other side gets to store its counter. Each round then stalls, and with many rounds the test can crawl or hit a timeout. I plan to put `std::this_thread::yield()` in the body of each of these loops. That keeps the exact conditions and ordering, so what the tests check does not move.

I considered a condition variable or a sleep, but neither suits. A condition variable means a mutex and notifications at every store, which changes the timing these race tests are meant to exercise. A fixed sleep adds latency on every round for no gain. Yield still acts like a busy-wait when cores are free, and it lets the other side run when they are not. `<thread>` is probably already included because the tests start threads, but I should confirm it. The other busy-waits in the same file need a look too.